Complex gamma for arguments with real part below one half comes back as zero, infinity or NaN once the reflection's intermediate sums overflow. This starts around real part −98, well before the true value stops being representable. Results should stay finite wherever the value itself is representable.

In this header, complexQuotient divides by forming |b|² directly. The gamma reflection does the same by hand with sin(πz)·Γ(1−z), and that squared magnitude overflows long before the quotient does. The polynomial root finder already has a private scaledDivide that uses Smith's scaling: it divides through by the larger of |br| and |bi|, so no intermediate gets squared beyond the quotient's own range. I plan to move that routine into this header as scaledComplexQuotient, next to complexQuotient. Then the gamma code can use it and the root finder's copy can simply forward to it. Having one shared routine is better than writing a second copy inside the gamma code.

The interface keeps its existing contract. It returns false and leaves q untouched when b is exactly zero, so callers decide what a pole yields. The gamma code will map that to NaN. Because the body calls std::fabs, the header needs <cmath>. I will leave complexQuotient as it is, since other callers may depend on its exact rounding. A test should check gamma near real part −100 against a known finite value, and check that a pole at a negative integer still reports failure rather than dividing by zero.